The flood benchmark's stall figures for the window are hard to trust on a busy machine. Today each repetition compares the window's longest event-loop stall under a flood with its stall while idle, with no traffic. Time the thread spends waiting for a CPU because other processes are running counts as the window's own stall. I want the window's stalls measured under the same load while each anchor receiver takes the flood. I also want the part caused by waiting for a CPU reported separately, so that the ratios reflect the receiver's design and not how busy the machine is.

Right now every repetition starts with idleStallMs. It clicks through the log tabs for options.seconds with no traffic and records the StallMeter's longest gap. Then the c-loop and headless anchors run through anchorRun, which does not measure the window at all. Last comes windowRun, which measures stalls and clicks while the window receives. The summary divides the window's stall by the idle stall and the sender's pace by the rate asked. Neither denominator was taken under the load the flood puts on the machine. The idle run has no sender and no receiver process competing for CPUs, so the ratio mixes the receiver's cost with plain contention.

I will fix the baseline first. While an anchor receives, the window is still there with nothing arriving. If the same clicking user is pointed at it then, its stalls reflect the same sender, the same disk writes and the same competition, minus the receiving. So I will move the clicking and the StallMeter into a small UserAtTheWindow object that both anchorRun and windowRun construct and stop into the FloodResult. The idle pass goes away. The stall ratio becomes the window's stall over the stall it had while headless received. The pace ratio becomes the window's pace over the headless pace. Once the window is measured in anchorRun, that function should also turn the event loop through flood.runEventLoopUntilSent(), as windowRun does, so the clicks and timer ticks actually run while the flood is sent.

Second, I want to pull contention out of the number itself. Linux keeps per-thread scheduler statistics in /proc/thread-self/schedstat. Its second field is the nanoseconds spent runnable but waiting for a CPU. On each timer tick, StallMeter can read that counter with pread at offset 0 and subtract the increase since the previous tick from the gap. That gives an "own" part next to the raw gap. I am keeping the raw gap too, because a user feels the whole stall.

Some edge cases need care. The file is opened in the constructor, and thread-self resolves at that point, so the meter has to be built on the window's thread. It is, since UserAtTheWindow lives on the stack there. If the open fails, runQueueWait returns 0 and own equals the gap, so the numbers stay usable. The wait increase is clamped with std::min so own never goes negative, for example when timestamps and schedstat come from different clock reads. start() must re-read the baseline wait so the first tick is not charged with everything before it. The descriptor is closed in the destructor.

Settling also matters. entriesInFiles reads every file and counts lines, and polling it while stalls are being measured would add stalls of its own. bytesInFiles, which only stats the file sizes, is enough to detect when writing stops. The exact entry count is still taken once with entriesInFiles afterwards in windowRun. The over100ms figure was never printed, so it leaves FloodResult. The table gets an "own ms" column and a note explaining it, and printRange's label width grows from 40 to 46, still short of the longest label.

To verify, a run should show plausible anchor rows with stall and own columns, with own never above stall. On an unloaded machine the two should be close. Under artificial CPU load the gap should widen while own stays roughly steady. The receiving-to-headless stall ratio should stay near one when the window handles traffic well.